A base class stays open for new data members even after an instance of a derived class exists. That instance is also an instance of the base, so adding a field to the base later leaves it out of step with that object's layout. Creating an instance of any class should seal that class and every class it inherits from.

Right now new_instance sets sealed only on the class being instantiated. Its super chain stays unsealed, so code can still add data members to a base after a derived instance exists. Sealing is there to stop the field layout changing under live instances, and a derived instance depends on its bases' layout as well. I'll walk c->super from c and seal each class along the way. The loop stops at the first class that is already sealed. Whenever this code seals a class it seals all of that class's ancestors in the same pass, so once one class in the chain is sealed everything above it should be too. The early stop then keeps repeated instantiation cheap. I also need to update the file's header comment to say a class is sealed once it or a class derived from it has an instance.

Members are copied into a derived class when it is created, so a field added to the base later would not reach the derived class's instances anyway. Sealing the bases is still the simpler rule to state, and I'm not going to rely on that copy detail. A test should create an instance of a derived class, then check that adding a data member to its direct base fails, and that adding one to a grandparent fails too. I should probably also check that methods and metamethods can still be added, though that depends on how the sealed check is enforced elsewhere, which I still need to look at.